In the benchmark file, two benchmarks (CountChannelsOfBgr and PlainOpenCvCalcHistOfBgr) each build their own BGR frame from a BayerGR8 frame with Bayer conversion on. They should share one definition, so the custom counter and the plain OpenCV histogram always measure the same input. Otherwise the comparison between them could silently drift.

Right now CountChannelsOfBgr and PlainOpenCvCalcHistOfBgr each build their own input. Each declares a cv::Mat, sets bayerConversion on a cam::ImageSettings, and calls cam::convertToBgr on frameOf(cam::PixelFormat::BayerGR8). The two copies match today, but they are meant to measure two ways of doing the same job on the same frame. If one copy changes and the other does not, the numbers stop being comparable and nothing warns us. So I move that setup into a small helper that returns the converted Mat. A short comment on it says it is the Bayer frame as the analysis counts it. Each benchmark then binds the result to a const cv::Mat.

Returning the Mat by value is cheap, since it shares its data by reference count. The conversion stays outside the timed loops, so the measurements themselves do not change. Other setup, such as the ChannelCounts and the histogram size and ranges, stays in each benchmark. The same idea applies in the other files, where the window teardown that was written out twice now goes through one DeleteAnalysisWindows routine. No new test is needed. The benchmarks just need to build and run with the same pixel counts as before.